The benchmark's clients do not all behave like a browser. Only the signed-in and stranger/address scenarios say which encodings they accept and take the body undecoded. Every other load run goes through the common measuring loop as a client that asks for no compression. So most numbers measure a path that real browsers never take, now that the server picks a compressed variant according to Accept-Encoding. Every benchmark client should ask the way chromium does and keep the body as sent, using one shared definition, so that all load numbers reflect real traffic.

Today the file keeps a local constant, kAceitaCodificacao ("gzip, deflate, br"), and a local helper, ComoNavegador. The helper sets that value as the default Accept-Encoding header and turns off decompression. Only AbreSessaoConectada calls the helper, and the raw epoll loop in MultidaoDeEstranhos writes the constant into its hand-built POST. The generic `mede` loop creates each thread's httplib::Client with just keep-alive and tcp-nodelay. So the sharing, form and static-file measurements run without compression negotiation. The server now chooses br, gzip or plain per request, and those runs exercise the uncompressed branch and leave out the cost of choosing and sending the encoded variant.

The fix is to make browser-likeness the default for every measuring client. I call the helper inside `mede`, right after each client is constructed and before the per-scenario `preparaERequisita`, so every scenario gets it without having to remember. Rather than keep the constant and helper private to this file, I move them into a small shared bench header, as PedeComoNavegador and kAcceptEncodingDoNavegador. That way other bench sources can use the same definition instead of copying the string. The one-line comment that ties the constant to specific flags no longer fits once every client uses it, so it goes. The raw socket path cannot use an httplib helper, so it keeps splicing the constant into its request text under the new name.

The session path also goes through `mede`, so AbreSessaoConectada may now apply the helper a second time on the same client. Setting default headers and the decompress flag again should be harmless, but it is worth a glance. Because decompression is off, any scenario that inspects response bodies will now see compressed bytes. I need to check each `preparaERequisita` for body parsing. The session start probably only reads headers and cookies, but that still needs confirming.

A test should check that a benchmark client gets a response with a non-empty Content-Encoding for a compressible resource. It should also check that the body byte count it records matches what was sent on the wire, not the decoded size.